Translating a Windows path to a host path runs on nearly every file call the guest makes, and it costs more than it should. Even when the answer is already kept, each lookup copies the whole kept answer, with its list of folders, while holding the shared lock. Building the lookup key and the directly spelled host path also allocates more than needed. I want the same answers as today, including the case-insensitive fallback and the checks that discard a kept answer, but with less copying and less time spent holding the lock.

Today `ToHostPath` splits the Windows path into parts and builds a `key` by concatenating `L"\\" + part`, which makes a temporary string for every part. It then asks `KeptResolution`, which takes the mutex, finds the entry and copies the `Resolution` value, host path and folder vector together, before it releases the lock and stats each folder. On a miss, it builds `spelled` from the drive root with repeated `path::operator/=` and stats it once. The mutex is shared by every thread, so copying a vector of paths while holding it makes callers wait on each other.

I will store `std::shared_ptr<const Resolution>` in `byDrive`. A lookup then copies only a pointer under the lock, and the folder checks read through it after the lock is gone. `KeepResolution` wraps the moved-in value with `make_shared`. Because the stored object is const and shared, a concurrent `byKey.clear()` or an overwrite of the same key cannot pull it out from under a reader. The reader's pointer keeps it alive. I prefer this to a finer-grained lock or to copying only the fields I need, because it keeps the existing structure and the same eviction rule. When the map reaches `kMaxKeptResolutions` it is still cleared.

For the key and the spelled path I will build both in a single loop, appending characters and parts to a `std::wstring` and a `std::string` that starts from `DriveRoot().native()`. Only on a hit do I turn the string into a path. Joining with a plain `'/'` is the same as `/=` as long as the drive root has no trailing separator and no part is empty or absolute. The root is `m_folder / "drive" / "c"`, so it has none. I still need to confirm that `SplitComponents` never yields an empty part. `host` is now created only after the fast stat fails. `DriveRoot()` is called several times per translation, so it should be cheap; the `Machine` constructor now builds `m_driveRoot` once, and I should check that the accessor returns that member rather than recomputing it.

Tests should pin down that an exactly spelled path resolves to the same host path as before. A path that differs only in case should resolve to the existing entry. A kept answer should be dropped once a folder it depends on is replaced or its identity changes. Running lookups and keeps for many keys on several threads, enough to trigger the clear, should always return valid paths.